Two problems on the calendar screen. In a right-to-left language such as Arabic, an event row comes out wrong. The colour marker does not meet the row's right (leading) edge, and the duration sits flush against the left edge with no room around it. Left to right, the row looks fine. Second, picking several days quickly while the event store is still answering makes the screen look up every one of those days in turn. Only the last day picked matters. Rows should mirror correctly, and stale lookups should be skipped so the screen reaches the chosen day sooner.

In the event row, `EventRowView` builds its content with a `QHBoxLayout` and fixed contents margins of 0 on the left, 6 top and bottom, and 10 on the right. A box layout mirrors the order of its items under `Qt::RightToLeft` but does not swap its margins. So in a mirrored row the marker moves to the right but keeps a 10-pixel gap from the edge, and the duration, now last on the left, has no margin at all. My fix is to choose the margins by `layoutDirection()` in one place: trailing margin on the left when right to left, on the right otherwise. I call it from the constructor once the layout exists, and again from `changeEvent` on `QEvent::LayoutDirectionChange`, so a row whose direction changes after it is built also corrects itself. The other option is to rebuild the row or override the layout, but that is heavier than resetting the margins.

For the test I build the row inside a plain top-level widget and give that widget each direction in turn. A `QVBoxLayout` with zero margins holds the row, which needs `QBoxLayout` included. I show it through `windowinput::showAndExpose` and read the geometry of the tagged marker and duration views relative to their parent. Right to left, the marker's right should equal the parent width minus one, and the duration's left should be at least 10. Left to right, the marker's left should be 0 and the duration's right should be at most the width minus 11. `SCOPED_TRACE` marks which direction failed. This test does not need the screen fixture, so it goes in its own anonymous namespace as a plain `TEST`.

The other need is coalescing day lookups. I want a screen test that holds the store's queries, clicks days 6 through 9 on the calendar, and waits until a query has started. It then releases the hold and waits for the load. The expectation is that exactly two queries ran: the one already under way for the first day, plus one for the last day picked. The rows must then show the 9th's "Lunch" event. Days 7 and 8 should never be asked for.

The test depends on the test store counting its queries and being able to hold them, through `queries()` and `holdQueries`. I still need to check that the store already offers both or add them. I also need to look at how the screen currently dispatches day queries, so that a newer pick replaces any pending one rather than queueing behind it.